Import tests each keep their own store double, and they have drifted apart. The import test has one that can fail partway like a full disk. The round-trip test has another that never fails. Tests that only want to import a vCard text and look at the stored records, the skipped cards and the summary must build everything by hand. I want one shared fake store and a short way to run a whole import from text in the test fixtures, so that new import tests stay brief and behave the same way.

Today the fixtures source holds `win` for CP1252, `crlf` for joining vCard lines and `imported` for building a contact record. The import test defines a `TestStore` whose store numbered `failAt` returns an `IoError` on write of "ZVM97.NAM" with `ENOSPC`. The round-trip test has a separate `RecordingStore` that only pushes to a vector. I will move the failing version into the fixtures as `RecordingStore`, because it covers both uses: with the default `failAt` of 0, `++m_calls` never equals it, so it never fails. The import test can keep its name through an alias. The fixtures source now needs `<cerrno>` for `ENOSPC`.

On top of that I add `importInto`, which builds a `VCardImporter` over the given input and date order. It collects skipped cards through `ImportHooks::skipped` and moves the stored records into an `ImportRun`. `importText` wraps a `MemoryInput` and a fresh `DuplicateFilter` around it. A test should pin down that records, skipped cards and the result all come back, and that the store failing at its numbered call stops the import.